The diff subcommand and the main CLI each define their own private exit-code constants, and they use different names for the same codes. A "differences found" result is called different in one and stale in the other. Both tools should share one set of exit statuses so the codes stay consistent and cannot drift apart.

Today the diff command keeps its own anonymous-namespace constants: kExitEqual, kExitDifferent, kExitFailure and kExitUsage, set to 0, 1, 2 and 64. The main CLI file declares a parallel set with the same values, but its names are kExitOk and kExitStale in place of kExitEqual and kExitDifferent. Nothing ties the two sets together. A later edit to one file could quietly change what scripts see from the other. I want a single header in schemist::cli that both files include, with the local copies deleted.

Since there will be one vocabulary, I pick kExitOk for success and kExitDifferent for "results differ". runDiffCommand's equal case becomes kExitOk. The main CLI's stale-output return becomes kExitDifferent. The main file sits outside the cli namespace, so it also needs a using-directive for it. The numeric values must stay 0, 1, 2 and 64, because the file comment already documents 64 for bad usage. A test should check that the diff and stale-check paths still return exactly those codes. Any other file with its own copies probably needs a look too.